The test environment's source file does not follow the formatting the rest of the codebase is moving to. Single-statement member functions such as pasta, arquivoBanco, arquivoIni and conexao are written on one line. The call that installs the help launcher is wrapped over two lines. The file needs to be brought in line with the project-wide style: function bodies on their own lines in braces, and short calls kept on one line up to the wider column limit. The aim is consistent formatting so that diffs stay clean. Behaviour must not change.

The project is reformatting its sources. Short functions are no longer allowed on a single line, the column limit is apparently wider, and namespace closings get comments. In this test-support file the constructor of AmbienteTeste splits the VisualizadorAjuda::defineLancador call across two lines, even though the lambda that appends to ajudas now fits on one. The accessors pasta, arquivoBanco and arquivoIni each return a path built from m_pasta on one line, and conexao returns Banco::abre(arquivoBanco()) the same way. The formatter settings produce other shapes, and the code does not match them.

I'll apply the same layout used in the sibling files. Each of those one-liners becomes a brace-delimited body with the return statement on its own line, and the defineLancador call joins onto one line. I'm not touching the longer bodies, such as atualizaEsquema, executa and the Impressora::defineEscolha lambda. They already appear to have this shape.

This is purely whitespace. The paths "Data/Tabulor.db" and "Tabulor.ini", the lambdas and the order of setup in the constructor and destructor all stay exactly as they are. No test needs to change or be added. The real check is that the existing suite still builds and passes. A formatter check over this file should also report nothing further, which probably means running the formatter across the whole tree so every file lands in the same state together.